Several source and test files don't match the project's formatter style. Some lines run past the column limit, includes are out of order, switch cases and short if/else bodies are laid out differently from file to file, and table-like initializers are wrapped by hand. Every later edit to these files then picks up unrelated whitespace noise, which makes diffs hard to review. The whole tree, tests included, should look exactly as the formatter would produce it, with no change to behaviour. After that, running the formatter again should change nothing.

The PointOnElement tests in this file hold hand-wrapped data. In GeometryOfEachKind, each case packs its name and row on one line, then station, x, y and azimuth on the next. Those second lines mix long arithmetic such as 38512345.678 + 100 * std::sin(kPi / 6) with other fields, and some of them get close to or past the limit the rest of the tree keeps to, which looks like about 120 columns. In TransitionsAgreeWithAFineReference, the nine-element row vector is split at an arbitrary point, so its columns don't line up. Nothing is wrong with what the tests check. The problem is only that the formatter's output differs from what is committed, so anyone who runs it gets a pile of churn.

I want the formatter's own output here, not a new hand layout. Once a struct initializer no longer fits on one line, the formatter puts each field on its own line. So every case becomes name, row, station, x, y, azimuth, each on a separate line. That is longer, but the expected coordinates are easier to read. For the row vector it uses a bin-packed, column-aligned layout with three entries per line, which happens to match the nine columns of an element row quite well. I could add a trailing comma or a format-off guard to force a layout I like better. But that sets up a local exception that someone has to remember, and the aim is that the tool alone decides.

The same pass touches other files, and I'll accept whatever it does there. Includes get sorted alphabetically, which moves core/alignment/numbers.h and the quoted element_rows.h. Switch case labels move back to the switch's indent. Short if/else bodies in Sheet::Order are joined onto single lines. Long expressions such as the side-prefix concatenation in InverseTexts and the DataError throws are wrapped. The Chinese header array is aligned, and a trailing comment in Curve loses one space of alignment. Sorting includes can in principle change meaning if a header depends on something included before it. The headers being reordered look self-contained, but I should still build the whole tree to confirm that none of them relied on the old order.

Every edit is whitespace, line breaks or include order. No literal, expected value or tolerance changes. I must keep the test data exactly as it is while reflowing it: "右" and "左", the negative radii "-100", 57.29577951308232, and the 3345678.123 and 38512345.678 offsets all stay character for character. Apart from the row vector, the loop bodies that build StationPoint and compare against the reference stay as they are.

For verification, the existing tests are the check. They should pass unchanged, with the same case names and the same expectations. A second formatter run over the tree should produce no edits. It's probably worth wiring that into CI as a format check so drift is caught early rather than cleaned up in bulk later.